Calling a built-in Number method on a plain number, such as `n.toFixed(2)` in a script, still goes through the ordinary property lookup. That lookup makes a Number wrapper object for every call. String methods called on a text already skip the wrapper, and the lookup that finds them is cached at the call site. Number method calls in tight loops should get the same treatment: the number passed straight in as `this`, and the method found again cheaply on later calls. Scripts must see no difference when Number or Number.prototype has been replaced or changed.

Today TextMethodSite::find walks remembered slot places: the global object's "String", that function's "prototype", then the method on the prototype. It checks at each step that the slot is still what it was, and it returns nothing when anything has moved, so the slow lookup answers instead. remember records those places, but only while CacheFill::opens says the fast paths are on. Both routines have Sym::kString written into them. The call site's callOnText only ever gets a string receiver. A number receiver falls through to the general path, which probably boxes the number.

I want one cache object per call site to serve either class. I'll pull the global-to-prototype walk out into a private prototypeOf(engine, cls) that reads through stringPlace and prototypePlace. find then calls it with Sym::kString and keeps its isTextPrototype and toString pairing. A new findForNumber calls it with Sym::kNumber. It requires the prototype's class ID to be Number and isValid, and the method found must report takesPrimitiveOf(Sym::kNumber). That condition matches the new builtInNumberMethod exactly, so the cached answer and the slow answer can't disagree. remember gains a cls parameter that defaults to Sym::kString, which leaves existing callers alone. Reusing the same four place fields is cheaper than adding a second set. The field comments need updating: stringPlace can mean "Number", and toStringPlace is only used for a text's prototype. I'd rather keep one site than add a separate NumberMethodSite, because each call site sees a receiver of one type nearly every time.

There is an edge case. A call site whose receiver switches between a string and a number shares the places. find then looks under Sym::kString at a place remembered for Number, slotAt doesn't match, and the slow lookup runs and remembers again. That costs some speed but gives no wrong answer. On the caller side, callOnText becomes a general callOnPrimitive that peeks at the receiver's type and picks textMethodOf or the new numberMethodOf. The receiver is copied into the slot block before the arguments are evaluated. The textReceiver helper can then go.

Tests should pin down these cases. A Number method called on a literal and on a local gives the same result as before. Replacing Number.prototype.toFixed, or Number itself, after the site has been warmed is seen on the next call. A Number method that needs a real object `this` still goes through the normal path. A site that alternates string and number receivers answers correctly each time.